At program end, the loader finalises every object still loaded, later-loaded objects first. A plug-in the program opened and left open is therefore torn down before the program's own exit handlers and static destructors run. A handler the program registered after opening the plug-in finds the plug-in already finalised, and it cannot close the plug-in. The end should match a normal program: every exit handler and static destructor runs first, newest first whichever object registered it. Destructor functions follow in load order. An object closed from a handler is finalised cleanly, and none of its handlers outlives it.

Today `rtld_finalise_loaded_objects` takes the loader lock and calls `rtld_run_finalisers(due_at_end, true)`. With `later_loaded_first` set, due objects are placed in list order, then ordered by dependencies, then run backwards. The plug-in's finaliser and its handlers go first and the program's come last, as the current test's `kEnd` records. The close path in `_rtld_unload_object` already passes false. The flag exists only to give the end of the program a different order from a close. That order is the root of the problem: the program's handlers run after the plug-in has gone. A late handler that writes to the plug-in's stream, or calls `dlclose` on it, runs too late.

I want the end of the program to run exit handlers before any destructor function. I will call the runtime's exit-handler registry, `sys_run_exit_handlers`, with a null owner so it runs every handler newest first, and I will do this before taking the loader lock. A handler may then use the plug-in or close it, and the close takes the lock itself. I declare the registry entry weak so that images built without it still link and leave those handlers to the C library. After that, finalisers run in the order of first mapping, the same order a close already uses, so the boolean parameter goes away. A second sweep at the end catches handlers that a finaliser registered.

A close still needs the object's own handlers to run, and right after its finaliser. Otherwise a handler could point into unmapped code. So after each `fini` I run only the handlers whose DSO handle lies in that object. This needs a new `rtld_object_holds` helper next to `_rtld_obj_from_addr`, which counts the object's first byte, where the linker puts the handle. At the end of the program those per-object calls should find nothing left except what a finaliser added. An object closed from a handler is already finalised when the end pass reaches it, so `due_at_end` skips it. I also need to update the header comment on `rtld_run_finalisers`, the comment in the launcher's `main`, and the close path's call.

The test should pin down the new order. The program's late handler uses the plug-in first, then the plug-in's handlers, then the program's handlers, then the program's destructor function, and the plug-in's last. I'll add a case where the program's exit handler closes the plug-in. There the plug-in's destructor function comes before its handlers, then the close reports 0, and then the program's handlers follow. The plug-in's file should show the note the program wrote through it.